Rebuilding a structured container's entries as a stream always produces a freshly allocated buffer. Callers that already hold an output buffer, perhaps with room reserved, cannot have the stream written into it. They need to append into their own buffer without an extra allocation or copy.

Today rebuildEntriesStream takes the budget allocator, the container, the StructuredFormat and a StreamBound, and returns a Result<BudgetBuffer>. It fails with the bound's error once the stream would pass the bound, and with OutOfMemory when allocation fails. Because the buffer is created inside, a caller that has already reserved space, or that wants the stream to land in a buffer it owns, has to copy it over afterwards. I plan to add a sibling, rebuildEntriesStreamInto, that appends to a caller-supplied BudgetBuffer and returns a Status. The existing function can probably become a thin wrapper over it, so the logic lives in one place.

The contract needs care. The output must come in empty, though its capacity may already be reserved. On failure it may hold a partial stream, and the comment should say so plainly rather than promise a rollback. A test should check that a reserved buffer ends with the same bytes as the returning variant, and that the bound error still surfaces.